The play tests still speak the old rectangle game: a marker and trail of column-and-row cells, cell descriptions and pictures taken from the classic maze state. The game now keeps its cells by number on the maze's shape, so the game-window tests have to follow it. Separately, the wall-bump test checks only one wall of S and only that the wall's own pixels turn the marker colour. It should check every closed side, confirm the flash is a bar exactly as thick as the trail with nothing else changed, and not fail when the machine is slow.

Today the game-window tests reach the marker through `form.program().play().Marker()`, which gives a `tolvane::Cell` with x and y. They describe a cell with `CellWords(state, cell)`, and they draw a walked game with `DrawPlay(maze, play, surface, g)` after driving `Play` with `Start(maze)` and `Move(maze, direction, time)`. The game now lives on the shape graph: `form.program().game()` holds the marker and trail as `CellId`s. Every place that wants a column and row has to derive it. The rectangle numbers its cells row by row, so the column is `marker % width` and the row is `marker / width`, with the width taken from `form.program().state().Width()`. I use that in `IntoAWall`, which still asks `IsOpen` on the classic state with a `Cell`.

For the spoken name after a step, I compare against `CellWords(shape, passages, id)` on the maze the program actually shows, `form.program().PlayMaze()`. I don't rebuild a `ShapeMaze` from the state there, because the words the picture speaks should come from the same shaped maze the game plays on. In the scaling test I build the `ShapeMaze` with `ShapeMazeOf(maze)`, start `Play` on it, and feed each step through `play.Key(shaped, direction, 0)`. Then I draw with `DrawShapePlay(shaped.shape, shaped.passages, play.game(), surface, ShapeView::Of(g))`. The pixel comparison against the plain maze drawing stays as it is. In the enlarged-window test the trail length check simply moves from `play().Trail()` to `game().Trail()`.

The wall-bump test is the bigger change. It picks a single closed side with `IntoAWall`, clicks once, grabs, and counts marker-coloured pixels only in the thin rectangle of the wall line. It says nothing about how wide the flash is, and nothing about stray pixels elsewhere. I want it to walk all four directions from S at {0, 0}, skip the open ones, and for each closed side check two things. First, the wall line itself is fully marker-coloured, using the same rectangles as before. Second, the set of changed pixels between the grab before and the grab after is exactly the bar. The bar is 5 pixels thick, as thick as the trail, centred on the line at 0 or 17, and cut by the picture's edge. So the right side is 15,0 at 5 by 18, the bottom is 0,15 at 18 by 5, and the left and top bars shrink to 3 pixels because the edge clips them.

I find the changed region by uniting one-pixel rectangles over every differing pixel. The failure message should print the key and the changed box so a wrong thickness is obvious. After each bump I wait `PlayController::kBumpTime + 100` and check that the picture is back to `before`. That wait also keeps one side's flash from leaking into the next side's grab.

Timing is the edge case to handle. On a loaded machine the grab can land after the flash has already cleared, and then the image equals `before`. I press the key up to 3 times while the grab still matches `before`, rather than lengthening the bump time. A bump into a wall changes no state, so repeating it is harmless. I also keep the check that the form's own surface image is unchanged, because the flash is an overlay and not part of the picture.

Finally, S sits in the top-left corner, so the frame closes at least two of its sides. I assert `walls >= 2`. If every side somehow came out open, the loop would pass vacuously, and this check guards against that.